The ID3 tag dialog has two layout problems. Its captions ("Title: ", "Genre: " and the rest) are sized and right-aligned with their trailing space inside the label. With a wider font, the "Genre:" caption can run into the track number's field beside it, and the words can be pushed out on the left. Tab order also jumps around: it starts at Artist, passes Comment before Genre, visits the buttons, and only then reaches Title and Track. Captions should sit cleanly before their fields at any font size, and Tab should move through the fields in reading order, then the buttons.

Today the `edit` lambda and the genre caption both build a `QLabel` from text that ends in a space. They take `sizeHint().width()` as the label's width and place it at the field's x minus 4 minus that width, right-aligned. The trailing space is part of the label, so it takes up room at the right end and the visible words start further left than they need to. Because the geometry is fixed, the font decides the width. For "Genre:" at 264, the caption's left edge can cross the right edge of `edt_track`, which sits on the same row. Nothing stops that overlap.

I'll move both placements into one helper in the anonymous namespace, `place_caption`. It trims the text and measures the words alone with `fontMetrics().horizontalAdvance`, adding one pixel of slack. The width of the trailing whitespace becomes part of the gap instead: 4 plus the difference between the full and the trimmed advance. The caption keeps the same visual spacing, but the space now lies outside the label, so the label is exactly as wide as its words. The helper takes an optional `min_x` that clamps the left edge. For the genre caption I pass `edt_track->geometry().right() + 2`, so however wide the font makes the track field's neighbourhood, the caption never starts inside it. If the clamp takes effect, the caption keeps its width, so its right end may move into the gap before the genre box. Losing some of that gap is better than covering the track number. Dropping the trailing space from the label text should also give a cleaner name to screen readers that name a control after its buddy caption, though I'd want to check that.

I could have kept the spaces in the text and only clamped. That would still leave the words pushed left by an invisible space, and the clamp would bite more often. Switching the dialog to a layout would be a larger change than the fixed-geometry form warrants.

The tab order array becomes title, artist, album, year, track, genre, comment, then the buttons ok, reset, cancel. That follows the fields row by row, left to right, and probably matches the buttons' left-to-right order. The dialog test that walks focus with Tab has to change to match. Focus still opens on `edt_artist`, so the test steps artist, album, year, track, genre, comment, ok, reset, cancel, and then wraps to title and back to artist. That pins both the order and the wrap-around.